The pulse signal tests are flaky when the suite runs in parallel or under a runner that blocks signals. Concurrent runs overwrite each other's temp grid files, and leftover files pile up. The child program also may never see the signals the tests send. Tests should be isolated, clean up after themselves, and deliver signals reliably.

Right now the PulseSignals fixture writes its chain grid to one fixed name under testing::TempDir(). Two processes running this test at the same moment therefore race on the same file, and nothing ever deletes it. The child made by start_pulse after fork inherits the parent's signal mask. If the test runner blocked signals such as SIGINT or SIGTERM, then the signals that signal_until_exit sends to the child stay pending, and the test hangs or fails for reasons that have nothing to do with the program. The sha256 test has the same fixed-name problem, so I'll fix it the same way.

I'll put getpid() into the file name rather than use a random name. The pid is unique among live processes and keeps the name readable. A TearDown that unlinks the file removes the leftovers. In the child, I reset the mask to empty with sigprocmask right after fork and before the dup2 calls. That way the program starts with a clean mask no matter what the runner does. I'm resetting only the mask, not the dispositions. That reset is probably unnecessary, because an exec should return caught handlers to their defaults, though I'll confirm the child really does exec. A good check is to run the signal tests with signals blocked in the parent and confirm that they still pass.